When a Multi fans batches out to several destinations, one destination that stops taking batches stalls the others. The Multi waits on each hand-on, so a full queue holds back every other destination until the drain times out. Every destination should get its copy at once, and a full one should lose its oldest batches, each loss logged and counted. The stop-time input ownership should be set when an exporter is built.

Today Multi::Start calls FedByMulti() on each sub, which sets a mutable fed_by_multi_ flag on Stdout and MultiWorkerExporter. Its receive loop then awaits HandOn under a drain context for every batch. A destination whose queue never empties blocks that await, and with it every other destination, for up to drain_timeout. Only then is the batch counted in not_handed_. I'm changing Multi to call Offer(i, batch) for each sub without waiting. Offer makes room by dropping the oldest batch and counts the loss per sub in lost_. Once Multi no longer waits on a slow queue, it has no reason to reach into its subs at start. So who ends Input() at a stop becomes a constructor argument, an InputCloser that defaults to kSelf on Stdout. A Multi's subs are built with kFeeder.

For Stdout, closer_ replaces fed_by_multi_. The new parameter sits before drain_timeout, so callers that passed a drain duration positionally need a look. FedByMulti() leaves the Exporter interface, and any other implementers probably need the same treatment. Undelivered() on Multi must add the per-sub losses. The test should use a small held queue, send more batches than it holds, and check that no send blocks. Every batch should still be printed, and each lost batch should be logged with its records and counted.